The benchmark source for the Skrimble graph modules does not match the project's clang-format style, and neither do several neighbouring files (the tape engine and hysteresis benchmarks and the parameter mapping code). Running the formatter over the tree produces noisy diffs. It reflows long counter expressions, collapses templates and constructor initialiser lists, drops spaces after casts and before call parentheses, and expands the one-line per-module benchmark functions. I want these files brought into line with the configured style so later edits show only real changes. Nothing about how the benchmarks behave or what they report should change.

Right now this file is in a hand-written, JUCE-flavoured layout. Casts carry a trailing space, as in `(double) state.iterations()`. The `per_frame` counter is split after its first argument and aligned under the open parenthesis. The `runModule` template puts its `template <typename Select>` header on its own line. Each of `BM_Chew`, `BM_Warp`, `BM_Shift`, `BM_Tone`, `BM_Speaker` and `BM_TapeStop` is squeezed onto a single line, with its selector lambda inline. None of that is what the project's formatter emits, so any run of it rewrites these lines and buries real edits.

I'll run the configured formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Its output is a little odd in places. It breaks each module benchmark into a braced body and puts `runModule(` on its own line. It also renders the lambda parameter as `SkrimbleGraph & g` with spaces around the ampersand, probably because of how it parses the `-> auto&` trailing return. I could restructure the lambdas to dodge that quirk, but that would be a code change dressed up as formatting. Accepting the tool's output keeps the work purely mechanical. The same pass applies to the other benchmark files and to the `ParameterMapping` constructor, whose initialiser list gets packed several per line.

The edge cases are all about preserving meaning. The counter must still be built from iterations times `benchBlock` with `kIsRate | kInvert`. Each lambda must still return a reference to the same graph member, so `runModule` binds the same wrapper. The registration names must not change. To check, I'll build the benchmark targets, confirm the same benchmarks register and report the same counter names, and confirm that a second formatter run makes no further changes.